The employer (repfisc) record cannot be exercised without touching the disk. Reading happens only straight from repfisc.txt, and saving writes RepFisc.txt directly. That makes it awkward to check that a given line is parsed into the employer fields, and that saving blanks the right fields for each employer type. Parsing and line-building should be usable on plain strings, while the file-based behaviour stays exactly as it is now.

Today CitesteRepfisc returns early when repfisc.txt is empty. Otherwise it reads the first line and fills AngajatorFisaI, TipAngajator (1, 2, else 0) and JudetAngajator. SalveazaRepfisc copies AngajatorFisaI, adjusts TipAngajator and clears Denumire for type 2. It then writes the single line to RepFisc.txt. File access and logic are fused, so nothing can be checked in memory. Other readers, such as CitesteDeduceri, are being split the same way, over a line source.

I'll add an overload of CitesteRepfisc that takes a std::string_view holding the line. The parameterless version keeps the emptiness check and delegates. Here one line suffices, so a string_view is simpler than a line source. On the saving side, a function that returns the built line lets SalveazaRepfisc become a one-line write. The file names keep their differing case, as now. Tests should pin down that a type "1", "2" or other value maps to 1, 2 or 0. They should check that the judet is copied and that a type-2 save clears the denumire. An empty string should parse without throwing, which probably depends on citesteLinieRepfisc and still needs a look.